When I use Edit Tag on an existing PARAM tag and press OK, the rewritten tag keeps only NAME and VALUE. Any other attributes, such as VALUETYPE or ID, are silently lost. The dialog should put those attributes back exactly as they were written, so editing a parameter doesn't damage the page.

Right now Open parses NAME= and VALUE= from the tag text into Text1 and Text2, and that is all it keeps from the tag. When Command1_Click runs in editingTag_ mode, it builds a fresh tag from those two boxes and calls InsertTag(line, true). Whatever else the original tag carried is gone. I'll have Open also capture the remaining attributes, verbatim, through OtherAttributes(tag, {NAME, VALUE}), and hold them in a new member, otherAttributes_. On OK I'll splice them in just before the closing bracket, by chopping the last character of the built line and appending the stored text plus '>'. That way the new values stay first, the untouched attributes keep their original spelling and quoting, and nothing is written twice. This assumes the built line always ends in '>', which probably needs a check. It also assumes OtherAttributes returns the leading space along with the attributes.

The header needs the new QString member. Outside edit mode it stays empty, and the only place it is appended is the editingTag_ branch, so it is not appended there. A test should open Edit Tag on a PARAM that has VALUETYPE="data" ID="p1", press the default button, and check that those attributes appear exactly once and that the text after the tag is unchanged. The same check is worth running on the other edit dialogs.